When bridge in reads a backlog by direct gets, a server that refuses them for lack of permission simply never answers. Today the relay can only guess this from silence after a deadline, and it may even judge direct gets "slow" before any answer has come. Refusals should be recognised and reported as such, and the read rate judged only once answers arrive.

Right now `next_direct` judges the rate once `kDirectLeaveAfterMs` has passed since `cycle_ns_`, whether or not anything was answered. With no answers `cycle_bytes_` is zero, so the cycle looks slow purely because nothing came back. When `natsSubscription_NextMsg` times out past `deadline_ns_`, it leaves with "no answer" when `direct_answered_` is false. That guesses at missing permission from silence. The cause is that the server reports a publish it does not permit as an error on the connection, not as a reply, so the request itself never learns it was refused.

I'll have the connection options install an async error handler. It counts `NATS_NOT_PERMITTED` errors whose text names `$JS.API.DIRECT.GET.` in a relaxed atomic, exposed as `direct_gets_denied()`. `next_direct` checks that count first and leaves with "not permitted". The rate check then runs only once `direct_answered_` is set, and plain silence goes to the deadline path with the default reason. I prefer this to tuning the deadline because it gives an actual cause. The count is process-wide, so any refused direct get ends direct gets. A test should read a backlog of over a thousand messages with direct gets allowed and one message removed, and check that the loss is counted once, as in consumer-only reading.